Before a clerk confirms "replace" on a held commission line, the tool only shows the combined effect in one currency: how much the next run takes back and how much it books. It does not say which partners those amounts belong to. If the structure has changed since the stored version was booked, the people who lose rows can differ from those who gain them. The clerk should see, before deciding, whose rows are taken back and for whom the new line is booked, each with an amount in that partner's own row currency.

Today `ReplaceEffect` collapses everything into one `TEffect` total with one currency, and the command prints only that. The taken-back side can be read from the rows as they were booked: what the version that booked the stored line gave each partner, negated. The booked side cannot be read back like that. It depends on today's structure and rules, for example when Sam has moved under Tom after April. Re-implementing the booking logic here would drift from the real run. So I'll have the caller pass the booking module's `ICommissionTrial`, let it book the held line, and roll that back. A new `ReplacePartners` returns both lists, plus a `BookedUnknown` reason when there is no trial or it books nothing. In that case the booked list stays empty and the command prints the reason instead. `PartnersText` formats a list with the given `TFormatSettings`, and falls back to a "nobody" text when the list is empty. Only a forward declaration of the trial interface is needed in this header.

The command has to fetch the trial from the plugin interface and print both lines before its existing effect text. A test should move a seller under a different upline and check that the two lists name different partners with the right amounts. It should confirm that account records, calc passes and the calc log are unchanged after the preview. It should also check that the following run books what the preview named.